In editor mode the scene view has no markers for cameras and lights. Those objects have no mesh of their own, so they cannot be seen or found in the view. This matters most when they sit behind geometry or under editor panels.

The editor's scene view should render through the editor camera. It should draw a flat, light-yellow marker at each active camera (the "camera" model) and at each active light of either kind (the "Arrow" model), on top of the scene. While in editor mode, Graphics' own update should not draw or present a game frame. It should still keep animations ticking.

Right now the only code that draws icon models is inside Pick. For picking it binds the ObjPicking program, sets a per-index PickingColor, and for each object either draws the icon at the object's transform or prepares and draws the object's model. The icon branch gets the transform, skips objects without one, sets "model", sets "hasAnim" to 0, and calls DrawMeshes. Nothing draws icons for viewing. Update always runs PrepareFrame and draws the game camera's frame into the window, even when Core is in editor mode.

I'll pull that icon branch out into a static DrawIcon(flat, object, icon) and have Pick call it. The visible icon pass then shares the same placement rule: the icon sits at the object's own model matrix, and objects without a transform are skipped. A new DrawIcons(target) reuses ObjPicking as a flat colour program. It binds the target, sets the viewport, clears depth only, sets the editor view and projection, and sets one PickingColor of light yellow for every icon. Clearing depth first is what lets icons show through walls. A separate unlit shader would also work, but ObjPicking already does exactly a flat colour with the same uniforms.

Icons are looked up by name through FindModel, and the names become public constants: kCameraIcon is "camera" and kLightIcon is "Arrow". The editor will need them too for PickIconObject. If a model is missing, that kind of icon is simply skipped. FindModel also has to tolerate a null resources_, because it becomes public and may be called before resources exist. IconLights concatenates directional and point lights so both kinds get the Arrow.

Around this, DrawFrame's clearing moves into ClearTarget. DrawEditorView clears the editor target, renders with editorView_, editorProjection_ and editorCameraTransform_, then draws the icons. DrawGameView and ClearWindow are thin wrappers, and all three do nothing without a context. In editor mode Update only advances the animators and returns, leaving the rest to the editor's scene view. The effect is that Update no longer emits particles or updates the game camera there; I still need to check that the scene view calls PrepareFrame. Tests should pin down several things. Update in editor mode leaves particles at zero and the camera view dirty. In the GL test, a camera or light seen from the editor camera shows icon-coloured pixels at its projected position, even behind a cube. Picking still works through the shared helper, with no GL error. The fixture needs camera.dae and Arrow.dae copied in, and the editor-camera setup becomes a shared helper.